The scanning helpers have two routines that each find where a run of one repeated byte ends. This duplicate code has to be kept in step. I want a single scanner for quote runs in the writers and the resilient parser, with the same output and speed.

Today end_of_run takes an explicit byte b. It compares 16-byte SSE2 blocks against that byte and then finishes byte by byte. Right beside it, end_of_repeats already walks from i and stops at the first byte that differs from an earlier one. With a distance of 1, that means the byte just before it. Every caller of end_of_run starts at or just after a quote it has already found, so the known byte is the one behind it. I can drop end_of_run and call end_of_repeats with distance 1 one position later. In write_clean_line that is index 1, because at points at a quote. In write_doubled it is hit + 1. In parse_row it stays pos + 2, since pos and pos + 1 are the doubled pair. I would rather do this than keep both routines, because two SIMD loops for the same job drift apart.

The start must never be 0 and must sit right after a confirmed quote. end - at is at least 1 here, and run_to still caps the parser's count. Tests should pin down several cases: runs shorter than and longer than 16 bytes, runs that end exactly on a block edge, runs that reach the end of the buffer, fields made only of quotes, and a quote byte of 0x80 or above.